Adding a word to a personal word list always appends UTF-8 with CR LF, whatever the list already uses. A Windows-1252 list ends up with mixed encodings, and an LF or CR list ends up with mixed line ends. New words should be written in the list's own encoding and line end. When a Windows-1252 list cannot hold a word, the whole list should become UTF-8 with every existing word unchanged.

Today the letters code can decode Windows-1252 and can tell UTF-8 from it in decodeTextFile. It has no way to report which of the two it read, and no way to go back to bytes. The word-list writer needs both. It has to know the list was read as code page 1252 so it can keep writing that way. It also needs an encoder that fails as a whole when a character falls outside the code page, so the writer can fall back to rewriting the list as UTF-8 instead of writing question marks. I'll give decodeTextFile an optional out flag, defaulting to null so current callers are unaffected. I'll add encodeCp1252 built on toCp1252. toCp1252 maps unknown characters to code 63, so a real '?' has to be told apart from a failure.

The platform test should cover these cases. A BOM-prefixed UTF-8 input reports not-1252 and the BOM is dropped. Invalid UTF-8 reports 1252. Sample codes, including the undefined 0x81 and the top code 0xFF, round-trip through decode and encode. A literal '?' survives. Greek text fails, and so does a character outside the BMP, which arrives as surrogate pairs.